When an order row is taken over into the input form and has no order ID, the function still opens a database connection and looks up a customer. Such rows should fill the form from the row's own data, with no database access.

Right now `uebernimmAuftrag` builds an `Auftrag` from the row and always opens a `Verbindung` on `global().DbPfad`. It then calls `kundeDesAuftrags` and passes the result to `kundenangabenDesAuftrags`. An order without an `AId` has nothing to look up by, so the lookup probably fails or finds nothing. Opening the connection costs time and can fail when no database is reachable. `kundenangabenDesAuftrags` already takes a `std::optional<Kunde>`, so an empty optional is a valid input. That makes the fix simple: keep an empty `kunde` and open the connection and query only when `a.hat(Auftrag::AId)` holds.

I'm keeping the check at the caller rather than inside `kundeDesAuftrags`, because then the connection itself is never created when there is no ID. The connection's scope stays limited to the lookup. `zeigeAuftrag` runs as before in both cases. A test should check two things. First, a row without an `AId` fills the customer fields from the order and touches no database. Second, a row with an `AId` still shows the stored customer.